In the raw CLI test that checks every gauge family, the loop that gathers the written MAC steps filters out the "MAC:0057" status reads with an inline conditional. That makes the loop harder to read than it needs to be. The collection should read plainly: gather every write step, then drop the status reads. The assertions on the tail stay exactly as they are.

Today the test walks the trace operations for "WriteSMBusWord_". It pushes TraceStep(e) into macs only when the step is not "MAC:0057", and calls TraceStep twice for each entry it keeps to do it. The filter is mixed into the collection, so the loop needs braces and a condition. The test only needs the written MAC commands with the status reads (0057) removed, so that it can compare the ending against the expected tail: "MAC:F080", plus "MAC:002D" for RN44K18 and CEDV_PLUS.

I'll collect every step unconditionally and then call std::erase(macs, "MAC:0057"), the C++20 free function. This keeps order and removes all matches, just as the skip did, so the resulting vector is the same. A hand-written remove_if/erase pair would be noisier. The build probably already uses C++20, but I should confirm that the standard library provides std::erase for vector. The expectations on the tail do not change, so the test still pins that every family ends with F080, and the row gauges also leave calibration mode with 002D.